The walk tests check pipes, links that lead nowhere, links to "." and "..", and a link to itself only in a listing search, in a test of their own. Nothing checks that a replace run over the same kind of tree also passes by the pipe without hanging, names the broken links, and still finishes with 0. Nor does anything check that such links keep the folder-open count within its bound. I want those cases inside the main "each folder and file is reached once" walk test, so that search and replace are both held to them.

Today one walk test, FifosDanglingLinksAndLinkCyclesAreHarmlessAndBrokenLinksAreNamed, builds a small tree of its own. It has a fifo, a link to the fifo, a dangling link, links to ".." and ".", a link to a sibling folder, and a link to itself. It lists with DefaultSys and pattern "*", and expects "skipped top/dangling: No such file or directory" and "skipped top/loop: Too many levels of symbolic links". It then hands the pipe and /dev/null and /dev/zero straight to CSearchThread::ProcessFile. That covers searching only. The bigger test, EachFolderAndFileIsReachedOnceWhateverLinksLeadThere, runs both a search and a replace over a tree of fanning links, and expects the replace sink's Others() to be exactly "finished 0".

The gap is that the replace path never meets a pipe or a broken link in any test. A replace opens files to rewrite them, and opening a fifo would hang. If the replace path handled skipped entries differently from the listing, nothing would notice. So rather than add a replace run to the small test, I'll move its tree into the big one. The big test already has a replace run, a FaultySys counting folder opens, and the check that the tree's contents match what was replaced. Every case then goes through one walk, searched and rewritten.

Inside the big test I write "top/a" with "v1" through the test's write helper, so it joins the files that are expected to change. I make the fifo with mkfifo and create the to-pipe, dangling, up, self and loop links in one loop over pairs. The "../other" link I drop. The test's own comment already pins down that a folder is walked under its own name and not a link's, and the fanning links probably exercise that more than one sibling link did. I'll keep that in mind if the counts look off.

I keep the expected lines in one sorted Lines: "finished 0", then the dangling line, then the loop line. The listing is told to expect only the two skipped lines. The replace run's Others(), sorted, must equal all three. Sorting matters because the skipped lines and the final line may come in any order the walk produces. It also relies on "finished 0" sorting before "skipped".

One edge to watch is the folder-open bound. EXPECT_LE on OpenFolder calls against 4 * kLevels must still hold now that "up" and "self" point back into the tree. That is the real check that those links don't cause folders to be walked again. The loop link must fail with ELOOP rather than be followed. The fifo must never be opened by the walk, since the test would hang rather than fail. It is still reached by name through to-pipe. The ProcessFile checks move over unchanged at the end, using the same worker setup. A pipe handed over by path must return nonzero, and the devices must return 0 with nothing found.

The test's leading comment needs a clause saying that links leading nowhere or in a cycle are named. Other test files are being consolidated the same way, folding separate cases into their neighbours. Nothing outside the tests should need to change. If the replace run fails to report the skips or hangs on the pipe, that is a real defect for the engine to fix.